When the MPI worker cannot allocate its bit planes, it aborts with a bare literal 3. The exit statuses are documented in the README and defined elsewhere, so this code path can silently drift from that contract. The abort should use the documented "no memory" status by name.

In shareContext, the worker frees its genotypes and then tries planes.allocate(sizes). If that fails, it calls MPI_Abort(MPI_COMM_WORLD, 3). The 3 matches kExitNoMemory in the ExitStatus enum, which is documented in the README. That enum currently lives in a header that pulls in FileIO, output_file and the search and significance headers. This MPI code does not use that header, so it hard-codes the number. I'll move the enum into a small header of its own, io/exit_status.h. The old header will include it, so its current users keep compiling. I'll include the new header here and pass kExitNoMemory.

I choose a dedicated header over including the big one because this MPI file needs only the enum, not the I/O declarations. The numeric status doesn't change. I should probably search for other literal exit codes in MPI_Abort or exit calls and switch them over too. A test could check that an allocation failure still ends with status 3, though that is hard to trigger under MPI.